The template validation code declares its own struct for a submission's input file and directory paths. Other parts of the API client describe the same thing in their own way. Service calls for asset template associations, templates and project write credentials are also written out by hand in more than one place. These should each be defined once and shared, so the checks and the code that calls them cannot drift apart.

Right now the validation header declares `ValidationInputs`, a struct holding `input_filenames` and `input_directories` sets, and `validate_contents_against_template` takes one of those. The validation source reads associations through its own `read_association_from_service`, which builds `OperationIds` and calls `invoke_asset_operation` directly. The project-attributes code does something similar. It has a private `read_asset_template` and a `project_data_write_client` that fetches credentials and builds a cask client by hand. I'll move the path set into a shared asset references header and have the validator take that type. The local readers get replaced with the shared `get_asset_template_association`, `get_asset_template` and `get_asset_cask_client` helpers. That is better than keeping thin local wrappers, because each copy would go on re-encoding the same operation ids. Callers of the old struct, probably including any submission code that builds it, still need a look.

The validation test builds the inputs directly and passes a pointer to an alternate set to its `run` helper. Those declarations switch to `AssetReferences`, using the same two-field brace initialisation. That assumes the shared type keeps the filenames-then-directories member order, which I need to confirm. The assertions stay as they are. That includes the exact disallowed-type message for `b.exe`, which pins down that behaviour is unchanged after the type move.